The return model declares filing checks and ReFile members (checkT1135, checkNetfileEligibility, checkReFileBankruptcy, checkReFileRestrictions, prepareReFile, clearReFileFlag). These members are defined only in the filing library, so the model's headers advertise code it cannot link. The filing logic should sit with the filing library, and the model headers should no longer carry these members.

Right now FamilyTaxData and IndividualTaxData each declare six members under a "Defined in qv_efile" banner. The family version forwards to the current person. For checkT1135 it takes getCurrentPersonData() and returns 0 when there is no person. The editor calls familyData->checkReFileBankruptcy, checkNetfileEligibility and checkReFileRestrictions in internetFiling, and validateT1135 calls m_family->checkT1135. This means anything that includes the model headers sees members that only link when qv_efile is present. I want these in a filing-side class, ReturnFilingChecks. It is built from a FamilyTaxData, holds the current person and has const checks, matching the way ReturnFilingWriter is already used. I prefer that to free functions because it keeps the person lookup in one place.

The no-person case has to keep returning 0 for checkT1135. Every caller needs the new include. The tests that call prepareReFile move to the new class. The link test should take the address of all six members on ReturnFilingChecks in place of the old person and family ones.